The dismissal command records when the employment ends and whether it ends by dismissal or resignation. It never deals with the notice period. Today the clerk cannot say that the notice is paid in lieu, so the indemnity for it has to be added by hand. Nothing stops that indemnity being typed for an end that owes no notice, such as the trial period or a fixed term at its term.

The command should state the notice owed, or that none is owed and why. It should ask whether the notice is paid in lieu and, if so, pay those days in the month of the end. Undoing the dismissal should take that payment away again.

Today Licenzia reads the date and gives up silently on a bad or empty answer. Then, only when the user's level allows payslip changes, the date is after the hiring and the end is not a fixed term on its term, it asks whether the end is a dismissal (Yes by default) or a resignation. It then calls RegistraLicenziamento with that cause. A user without permission gets no question and is refused later inside RegistraLicenziamento. The notice period is never mentioned, although KVTPreavviso already computes the notice days for a dismissal and for a resignation. The resignation figure is half the dismissal one. The undo removes the forced payouts of "TFR", "TREDICESIMA" and "FER" and nothing else of that kind.

I want the questions asked before any lock is taken, so no transaction is held while a dialog waits. That means moving the permission check ahead of them. I will call Consentito up front with the message "il licenziamento non è stato registrato.", so an unauthorised user is refused before being asked anything. The questions then run only for a contract whose number matches the shown payslip, is not already dismissed and whose date is after the hiring. After the cause is known, I build a copy of the contract carrying the new DataLic and evaluate the notice on it. If KVTSenzaPreavviso says no notice is owed, the user gets an information message naming the reason, worded for a dismissal or for a resignation, and no question. Otherwise I ask whether the notice of the given days is paid with the indemnity in lieu. Yes passes those days to RegistraLicenziamento.

RegistraLicenziamento gains a giorniIndennita parameter defaulting to 0, so existing callers keep recording an end without indemnity. When the value is above 0, the same unit of work writes an "INDPRE" row on the end date and forces its quantity for the month to those days. It is paid at the day rate on top of the days worked. The undo must then remove the forced "INDPRE" payout and that month's "INDPRE" day rows along with the others, because the indemnity belongs to the dismissal. I will update the header comments on Licenzia, RegistraLicenziamento and the undo to describe this.

The same rule applies when a user types the movement by hand. In TKVTMovimenti::OperazioniManuali, an "INDPRE" entry (compared without regard to case) on a contract with a valid end on or after the hiring is refused with the reason from KVTTestoSenzaPreavviso when no notice is owed. A contract with no end yet, or the null date, is not checked. This needs the include of the notice header. One edge to watch is a fixed-term contract ended early: KVTCausaCessazione does not return Termine there, so the cause question and the notice question both apply.

The tests should cover these cases. An end in the trial period and a fixed term on its term should produce no indemnity. A dismissal past the trial with the notice paid in lieu should carry 15 "INDPRE" days in the month, and the end-of-employment letter should print "15" where it would otherwise leave a blank. Undoing the dismissal should leave no "INDPRE" in that month. Typing "INDPRE" by hand on an end that owes no notice should be refused.